Today the command-line tool can only measure against the built-in demo ECU. Pointing it at a real cable fails at once with exit code 3, because the tool cannot start the ECU's session. I want it to work with a real motorcycle: choose the interface (usb, kkl, galetto or elm327) and the port, or fall back to what ecu.ini says. It should start the session the same way the desktop program does on F2, and then measure. A separate `init` command should only start the session and report how the ECU answered. Exit codes must tell apart a link that cannot be opened, an ECU that never answers, and an ECU that stops answering during measurement.

Right now `main` builds its own copy of what the main window normally owns. It loads `Settings`, keeps a local `MeasurementFlags`, and applies the measure switches to the `ScreenModel` through `ApplyMeasures`. It then calls `cycle.PressStart()` directly. It sets `link.TestMode` without any condition, and when there is no `--demo` it stops with `Fail(3, …)` and says a session start cannot be done yet. Nothing in it opens a cable, and nothing sends the wake-up or the stop requests.

All of the session logic lives in `SessionControl`, and that class is bound to a `MainWindow`, a host, dialogs, a beeper, timers and `InterfaceDevices`. I could write a second handshake inside the CLI, but it would drift away from what F2 does. So I will build the real `MainWindow` and `SessionControl` and give them terminal versions of their collaborators. `TerminalDialogs` prints each message on one line and treats every OK/Cancel question as OK, since the user follows the instructions at the bike. `TerminalHost` returns the `InterfaceChoice` that is already prepared when the interface window is asked for, and keeps the window position from ecu.ini. The beeper becomes silent, because ringing the bell at every exchange would be noise. I drop the local flags and settings and read them from `window.flags()` and `window.settings()`. Measurement then goes through `window.PressParameters()`, recording through `ToggleCsv` and `ToggleWorkbook`, and shutdown through `window.Unload()`, which should end the session and close the cable. I expect `StartUp` to take over the trace file and the Mesures folder that the CLI used to set up itself, but I still need to check that.

There is one ordering trap. A session start can launch the measurements by itself according to [Menu] auto, and that would happen before `--family`, `--fast` or the recording options take effect. `MainWindow` therefore needs a way to turn auto-start off in memory only, and I call it right after `StartUp`.

Opening the cable mirrors the interface window. For usb with no port given, I take the first FTDI cable, and I fail with exit 3 if there is none. The serial kinds need a device, and elm327 opens a plain serial port with `SessionControl::kElmSettings`. The default interface is `[Interface] Type`, clamped to 0–3. Every failure to open a port names the port and exits with 3. If `Initialise` fails, I call `Unload` and exit with 4. In demo mode, `measure` skips the session because the demo ECU is always open, while `init` still goes through the start. The printed variant is "demo", "adapter" for ELM, "pattern" for 15RC, "key-bytes" for the families below M59, and otherwise the number from `session.Variant()`. A family outside the name table is printed as its number. I move the signal handlers to the very top, so Ctrl+C during the start counts, and an interrupt right after the start ends the program cleanly. The cycle can also end on its own when the ECU misses several requests in a row. If it ends without the sample hook or the user asking it to stop, I count it as lost, still print the summary, report the loss on stderr and exit with 4. A CSV that cannot be created shows up as the box staying unchecked, and I call `Unload` before exiting with 1.

The demo EOBD ECU also needs to answer PID 0x00 with its supported-PID mask, probably because the EOBD session start asks for it.

Tests should check these cases. `init --demo` prints the session line for every family and exits with 0. `measure --demo` still prints its summary, and `--iterations` still stops it. Bad interface names exit with 2. A missing serial port or missing USB cable exits with 3. An ECU that does not answer exits with 4, and an unwritable Mesures folder gives exit 1.